The runtime's date type cannot be built from text. A date written as a string, for example in a file, a text box or a CDate-style conversion, cannot become a date the way the runtime reads one under the system locale. Text that is not a date should give no value at all.

VbDate holds a serial count of days since 30 December 1899, with the time of day as the fraction, and treats zero as "no date". It converts out to QDateTime, QDate and QTime, but nothing converts text in. I want a static fromText that returns std::optional<VbDate>. I use optional and not the zero serial because zero already means an absent date, and "not a date" is a separate failure. The header needs <optional>. I also want hasTime(), probably so that callers can tell whether the value has a time-of-day part.

Parsing follows the order of the locale's short date. A year of four digits at the start switches to year, month, day. The separators are "/", "-", ".", "," and blanks. Month names are accepted in English and in the locale's language, and an optional h:mm[:ss] can carry AM/PM. When the year is missing, the current year is used. Two-digit years pivot at 30: 0 to 29 become 2000 to 2029 and 30 to 99 become 1930 to 1999. Tests should pin down that pivot, the ISO-like year-first order, the noon and midnight AM/PM cases, month names, and garbage giving nullopt. They need a fixed locale.